The JSON-RPC request and response code writes its error messages to the caller as Portuguese literals spread through the source: invalid argument values, a bad data packet, a refused request, HTTP error statuses and malformed server answers. Sibling modules (connection handling, session login, field validation, form loading) are getting the same treatment, and this file should match. The wanted outcome is that every user-facing message here comes from the platform's central text catalogue, so the wording can be translated or adjusted in one place. Callers should see the same meaning as before, and behaviour and control flow stay as they are.

Today this file builds its user-facing messages inline. A file-scope constant, kBadAnswer, holds the "invalid answer from the application server" text, which DecodeResult and DecodeResponse reuse. The other messages are literals at each site. WriteArg throws EVariantError for a non-finite float and for a Json variant whose text json::accept rejects. ErrorMessage falls back to a generic "request refused" text when the error object has no usable message. DecodeResult has its own "operation refused" fallback when ok is false and message is missing or empty. DecodeResponse concatenates the HTTP status into a sentence in two places: once when the body is not a JSON-RPC response, and once after the error check when the status is not 200.

The problem is only that these strings are hardcoded Portuguese. The rest of the platform is moving to PlatformText lookups by key, with positional arguments. Connection, session, field and form code all follow that pattern, so this file would be the odd one out.

I'll include the platform texts header and replace each literal with a PlatformText call. Keys can be shared with other files where the meaning matches. The invalid-answer text becomes "server.invalid_answer" and the refused-operation fallback becomes "server.refused". Both describe the server's reply in general, not this transport. The send-side failures, the request-refused fallback and the HTTP status use "net." keys. Because the catalogue lookup covers it, I'll drop kBadAnswer rather than keep it as a key-holding constant: all four call sites sit in a couple of functions, and the key string reads clearly enough inline.

The HTTP status message needs care. The old code glued std::to_string(status) between two fragments. Now the status becomes a single argument, {std::to_string(status)}, to "net.http_error", and the sentence's word order lives in the catalogue. The two status checks keep their positions. One runs before the error-object check, for non-response bodies. The other runs after it, so a JSON-RPC error object still wins over a non-200 status, as the existing comment says. I'll also keep the distinction between "request refused" in ErrorMessage and "operation refused" in DecodeResult as separate keys, because they are different situations: a transport-level error object versus an application result with ok false.

Elsewhere, the catalogue needs entries for net.bad_number_to_send, net.bad_packet_to_send, net.request_refused, net.http_error (taking one argument), server.invalid_answer and server.refused. I should check that the catalogue actually defines these keys. I also need to find out what PlatformText does with a missing key, probably returning the key itself or something similar, because a typo would quietly show users a raw key. The message texts should keep their present Portuguese wording so existing behaviour and any tests matching on text still hold.

For tests, I want to pin down several cases. A NaN or infinite float argument throws EVariantError with the catalogue text. Invalid Json variant text throws with the packet message. A non-200 status with a non-RPC body yields a failed result whose message contains the status number. A non-200 status carrying an error object yields the server's own message. An error object without a message gives the request-refused text. A result with ok false and no message gives the refused text. A mismatched or missing id, a non-object result, and a missing or non-boolean ok each give the invalid-answer text. Comparing against PlatformText output rather than literal strings keeps the tests stable if the wording is later edited.